In the relationship editor's grids the current row is painted bold, and bold digits can be wider than regular ones. A code that fits on the other rows can then be cut off or elided on the row the user is working on. This affects the SIOPS codes (11 characters), FICHA numbers (5 digits) and revenue, expense and CATEC codes (14 digits), in both the current-year and next-year grids of the revenue, expense and deduction modes. Every code should show in full on every row, in whatever font that row is painted with, so users never have to guess at a truncated code.

Today the grids draw their cells through a PintaGridRelacionamento delegate. Its cores(option, index) decides a cell's colours and whether it is drawn bold (negrito), and the current, selected and focused row comes out bold. The column widths appear to be chosen for the grid's regular font. In many fonts the bold digits take more room, so the longest code in a column can fit on an ordinary row and still not fit once that row becomes current. Nothing checks this at present.

I want to pin down the outcome before I change any widths. That outcome is that each code column holds its longest possible code in the font its cells are actually painted with. The check should not assume "the current row is bold". It should ask the delegate itself: build a QStyleOptionViewItem with the state of an ordinary row (State_None) and of the current row (State_Selected plus State_HasFocus), call cores on a real cell, and apply its negrito to the grid's font. If the painting rule changes later, the test follows it rather than going stale. I'd rather widen the columns to suit bold text than drop the bold. Users rely on the bold to find the current row.

The cases are per mode and per column. The indices differ between modes. Revenue has SIOPS at 0, FICHA at 1 and the revenue code at 2. Expense has no FICHA column, so its code sits at 1. Deduction mirrors revenue's layout with FICHA at 1 and the code at 2. Each case names both grids, DBGridR_BIM/DBGridR_ANU, DBGridD_BIM/DBGridD_ANU and DBGridDEDUZ/DBGridDEDUZ_ANU, because the next-year grid is a separate widget and could be sized on its own. A string of nines of the right length stands in for the widest code. Nines are not guaranteed to be the widest digit in every font, but tabular digits are common and nines are a reasonable probe. The test uses the cell in row 0 of each grid, which assumes the fixture gives every grid at least one row; I should confirm that in the fixture. I process pending events after opening the window so the layout and column widths have settled before measuring.

The fit check belongs in shared test support, next to the helper that finds a named child widget, since the list dialog's grid has the same bold-on-current-row problem with 11-digit deduction codes. It should cover each row there and both states in the same way. The helper needs to take a font. It probably also needs to account for the cell's text margins, not just compare raw text width with section width. Otherwise it would pass cases that the delegate still elides.

For the production side, the column sizing in both the relationship window and the list dialog has to measure in the bold variant of the grid font, or the larger of regular and bold, plus the delegate's padding. I'll have to check where those widths are set. If they come from fixed pixel values in the window's design, those values need revisiting, and so does the design test further down this file, which asserts sizes.

Parameterising with a named CasoColunaCodigo and a PrintTo keeps failures readable. The message names the grid and whether the current row is the one that failed, so a font-specific regression points straight at the column that needs widening.